Full-screen capture and area capture each repeat the same work: a missing display ID and an ID that matches no display in the shareable content both end in the "display not found" error. Two copies of that lookup can drift apart, so a future fix to one could leave the other behind. Both capture paths should find their target display through one shared rule. Behaviour should stay exactly as it is today: same error case, same display chosen, and the same filter built from that display. This keeps the two workflows consistent and easier to maintain.

Right now `captureScreen` and `captureRect` each fetch `ShareableContent` and then run the same steps. They throw `CaptureError(CaptureErrorCase::displayNotFound)` when `displayID` is empty, run `std::find_if` over `content.displays` comparing `d.displayID` to `*displayID`, and throw the same error if the iterator reaches the end. They then pass `*display` to `ContentFilter::forDisplay`. The code is word for word the same in both. In `captureRect` it sits under a comment saying the target display's number is meant, not the one the rectangle was drawn on.

I will move this into one file-local helper next to `pixels` and `configuration`. It takes the content and the optional ID and returns a const reference to the matching `ShareableDisplay`, or throws. Returning a reference instead of an iterator means callers pass `display` directly rather than dereferencing it. That is why both `forDisplay` calls change along with the lookup. Returning a reference is fine because `content` is a local const in each coroutine and lives across the later `co_await` on `captureImage`. The reference points into `content.displays` and does not outlive it. I could return an optional or an iterator and keep the end-check in the callers, but then the duplicated check would stay behind. Throwing from the helper keeps each caller to one line. The helper sits in an anonymous-namespace-style free-function area, so it names the error through `CaptureManager::CaptureError` and `CaptureManager::CaptureErrorCase`. That probably needs those types to be reachable from outside the class; I should check they are public.

The edge cases stay as they are. A null `displayID` skips the loop and throws. An ID with no match falls out of the loop and throws the same error. If several displays shared an ID, the first one in order is returned, which matches `find_if`. The order of checks inside each capture function does not change either. Display lookup still comes before the `pixels` and `invalidRect` validation, so a bad display together with a bad rect still reports `displayNotFound`. The remaining code stays the same: `captureRect` still normalizes the rectangle and checks finite coordinates, and both still build the filter with `ownApplications(content)`.

Tests should pin down three things. A missing ID yields `displayNotFound`. An unknown ID yields `displayNotFound`. A valid ID among several displays selects that exact display for the filter, in both screen and rect modes. It is also worth confirming that the `displayNotFound`-before-`invalidRect` ordering holds.